Visual constants are hard-coded in many places: "Verdana" font faces, label fonts, and the white rounded panel stylesheet with its #9fb6d9 border. Changing the look means hunting through every dialog. The styling should come from one shared place so screens stay consistent and are easy to adjust.

Right now the `whiteBox` helper builds a QFrame named "whiteBox" and gives it an inline stylesheet. That stylesheet sets a white background, a 1px solid #9fb6d9 border and an 8px radius. Other dialogs repeat similar literals, such as Verdana fonts at various sizes. The calibration sheet spells out Arial 7 for its label text. The cause is that no single place owns these choices. I'm adding a small `ui/Look.h` with a text-face constant and a `panelStyle(selector, radius)` function. Making the selector and radius parameters lets other panels reuse it without being forced into the same object name.

The output of `panelStyle` must keep the same colours, border width and radius that this helper used before, so the box looks unchanged. A test should check that `panelStyle(QStringLiteral("QFrame#whiteBox"), 8)` produces a stylesheet equivalent to the old string. Other callers with inline panel stylesheets probably need the same conversion, and that still needs a look.